The Archivo menu in the main window offers only Salir, so a user has no way to move their contact list into or out of the application. Add menu entries for importing and exporting contacts, with their own Alt mnemonics, placed above Salir and separated from it.

Today createMenus builds the Archivo menu (mnuarchi) with a single entry, mnusalir. connectHandlers maps each QAction to a member handler through a table of action and handler-pointer pairs. The natural fit is two more entry calls on mnuarchi before mnusalir, then a named separator, mnuguion3, to set the file operations apart from Salir. This follows the mnuguion and mnuguion2 naming in the other menus, so the menu test can tell it apart by object name. The handlers go into the existing entries table rather than being wired with separate connect calls, which keeps the pattern consistent. The FrmPrincipal header probably needs the new QAction members and the two slot declarations, and the import and export bodies still need writing.

Mnemonics matter. "&Importar" gives Alt+I and "&Exportar" gives Alt+E. Neither clashes inside Archivo with Alt+S for Salir. The menu test should check the new Archivo item order: mnuimportar, mnuexportar, the mnuguion3 separator, then mnusalir. It should also check the full list of shortcut keys with Alt+I and Alt+E inserted after Alt+A.